Dragging image files from the file manager onto the editor window should import them: the first image becomes the GUI background and later ones become components. Today the window does nothing with such a drop. A drop should work anywhere on the window, including over the edit boxes and the activity log.

Right now MainWindow is a plain QWidget. It has resize, show and event-filter handling but no drag or drop handling, so file drops are simply ignored. I want the window to accept any drag that carries URLs. On drop it should hand the URL list on as a signal, and it should not do the import itself. The import logic needs the Editor, the composition and texture reading, which a widget header should not depend on. A separate importer can connect to the signal and turn the URLs into a path string. The window should also ignore a drop with an empty URL list rather than emit a signal for it. Child QLineEdits and the activity log would otherwise take the text drop themselves, so I turn off their acceptDrops in the constructor.

While I'm in here, showLayerList and its tab-bar connection no longer belong on the window. They probably moved to code that owns the layer tabs, and that still needs a look. Tests should send a synthetic QDragEnterEvent and QDropEvent to the window and to a line edit. They should then check that the signal fires and the background or component import shows up in the activity log.